A saved character can hold its sheet values and, since format 2, a name, alias and origin, but nothing about who the character is in play. There is no role, motive, motive detail, leverage, loyalty, mannerism, or cover identity (name, occupation, status). The save format should carry this profile and read it back unchanged, byte for byte. A bad or missing profile value should be rejected with a message that names the exact dotted key and the fault. A file from a newer format should say plainly that a newer Dossier saved it. Older files must still load.

The save file holds one JSON object per line. Today the reader accepts formats 1 and 2, and for a format 3 line it answers "\"format\" is 3; this Dossier reads formats 1 and 2". Format 2 adds name, alias and origin after mode, and a format 1 line that carries a name is rejected as an unknown key. A profile is the next layer. It is an object between origin and fields, holding role, motive, motiveDetail, leverage, loyalty, mannerism and a nested cover with name, occupation and status. That calls for format 3. Probably it is written only when a profile is set, so unprofiled characters keep saving as format 1 or 2.

The tests need to describe exactly what the line looks like. The profiled line must start with format 3, then index, mode, name, alias and origin, then the profile keys in that fixed order with cover nested last, then fields. It must equal what the JSON library itself dumps plus a newline, so that escaped quotes in the motive detail come out the library's way. Parsing and writing again must give the same line, and the parsed profile must equal the one that went in. The sheet text should also gain the profile, ending with a "Cover Status" row that reads Blown. The roster side probably needs the same treatment, with the name in the block title and the profile lines first, and the character sheet tests may need their expected text hoisted so they can share it.

For the error tests, the existing WithValue helper only edits the good format 1 line. Rather than write a second near-copy, I'll give it an optional source line that defaults to GoodLine(), so the old calls stay as they are and the profile cases edit a profiled line instead. Removing a key is different from setting one, so a small helper that erases the key at a JSON pointer's parent is clearer than overloading WithValue with a sentinel value. I'll build the profiled line from a parsed good character with names and a profile fixture set, and write it through CharacterJsonLine so it comes out the way the writer produces it.

Each fault should name the key by its dotted path, such as "profile.cover.status", not a JSON pointer. An unknown role, motive, loyalty or cover status, including an empty string, is reported as the value given, and where the list is short it also names the allowed choices ("none of Solid, Thin, Blown"). The free-text fields get a limit of at most 1000 characters, so 1001 fails with both counts given, and they get the same control-character check the other texts have. An unexpected key inside the profile is an unknown key under its dotted name. A profile that is a string instead of an object says so. A missing nested key, a missing top-level key, and a missing profile in a format 3 line are each reported by path.

The version message needs care at both ends. Format 4 should read "reads formats 1, 2 and 3: a newer Dossier saved it", since that is the likely cause. Format 0 is not newer, so the test only asserts the common prefix and leaves out that reason. A format 2 line that carries a profile must fail as an unknown key "profile", just as names do under format 1.

The old case that expected format 3 to be refused has to move to format 4. The remaining format 2 cases, the missing name and the unknown name key under format 1, should stay unchanged, which shows that earlier formats are still read as before.